Today, when the mascot is still the player and a child picks an area, the game can only ask them to type a name from scratch on a cleared screen, and that name is not remembered between sessions. A grown-up should be able to set up the household's children once, and the game should then let the child say who is playing instead of retyping. This saves effort and keeps names consistent.

Right now runMainLoop checks whether program.playerName is still MascotName and the next action is an area. If so, it calls the local helper askNameBeforeArea, which clears the screen, sets the game palette and calls askPlayerName. startUp loads the settings and the menu song but knows nothing about a household. I want that question to become a "who is playing?" choice that works from a saved household. So startUp calls loadHousehold after loadSettings, and the main loop calls choosePlayer in place of the helper. The clear-screen-and-ask behaviour is still useful as a fallback, probably when no children are set up. So I move it next to askPlayerName as askNameOnClearScreen rather than deleting it, and this file no longer needs the NameEntry header.

The scoreboard gets the same path. When childrenSetUp is true, it returns ChoiceReset, choosePlayer runs, the scores are reset, and the scoreboard comes back. A test should pin down a few things. With no children set up, starting an area still asks for a typed name. With children set up, it offers the list. Once a name is chosen, it is not asked again on later areas.